Two build-menu tests press Escape with nothing in hand and then carry on as if only the hand had been cleared. Now that the in-game file carries a game menu (scnGameDialog) and Escape on an empty hand brings it up, that menu covers the cells and the demolish dialog the tests still need to reach. The tests should get rid of it before going on.

In ATerminalIsDemolishedOnlyThroughTheDialog and TheHighlightFollowsThePointerAndARightClickSelects, rig.Key(DIK_ESCAPE) first drops the held item. With nothing in hand, Escape now probably opens scnGameDialog. The demolish test then presses B, waits, presses Delete and expects the demolish dialog. The highlight test moves the pointer over road cells and right-clicks. An open game menu would sit over all of this and take the input, so both tests would fail for reasons unrelated to what they check.

The fix I want is to close the menu only if it appeared: when rig.Visible("scnGameDialog"), send it OnMessage(0, 31, 0). I believe that message dismisses the dialog, but I still need to confirm that 31 is the right close message in the widget code. I'd rather close the menu than skip the Escape, because the Escape is what empties the hand, and the highlight test asserts InHand() is "" just after it. Making the close conditional keeps each test working whether or not the menu opens at that moment. The contract test already checks that scnGameDialog exists and starts hidden.